Importing a word list has several problems. The chosen path has its file name lowercased, so on a case-sensitive file system it can point at the wrong file or at no file. During a long import the window freezes and shows no progress. A second click on the import button can start another import while the first is still running.

Right now the header declares a free function ImportPathText, and the open dialog's choice goes through it, which lowers A-Z in the name part. On a file system that tells letter cases apart, "Words.TXT" then turns into "words.txt", which names a different file or none. I'll drop the function and its declaration and put the name in the path box exactly as chosen. Case-insensitive matching of the ".txt" extension moves into IsWordListPath, so the lowering only affects that check. A test should pin down that a mixed-case .TXT path is accepted and kept unchanged.

The import inserts rows in a tight loop and never lets the window repaint. I'll add a private ImportProgress(done, total) member that shows progress and pumps the window, returning false once the program is closing. That needs an importing_ flag so a re-entrant click is ignored, importProgressShown_ so the gloss pane is cleared afterwards, and lastImportPump_ as a monotonic millisecond timestamp that throttles pumping. It is std::int64_t, so the header needs <cstdint>.